Today the store keeps every table as a file in one of its four directories. Users who run against a PostgreSQL server should have the tables of the data directory and of the depot live on that server instead: in the shared schema for the data tables, and in the depot's own schema for the depot tables. Work and installation tables stay local files. Switching the server off should return everything to files. Existence checks, creation from the catalogue and opening should then behave for a server table as they do for a file.

Right now the store is built entirely around files. path() resolves a name to the existing file whatever its case, exists() checks the directory, create() seeds a missing table into a file, and table() calls findFile, reports a missing file as NotFound, and then opens it with Database::open. setDirs closes everything and repoints the directories. Nothing in it knows about a server.

I want to add a setServer(uri) that behaves like setDirs: it closes every table, remembers the URI, and drops any cached connection. onServer(file) decides placement. It is true only when a server is set and the catalogue either puts the file in Data or Depot or does not list it at all. A file the catalogue does not list goes by dirOf's fallback, which is the data directory. schemaOf picks the depot's schema name or the shared one. path() then returns "schema.table" for these tables. exists() needs to ask the server which tables it has, so the store keeps one lazily opened connection of its own. I hold it as a mutable shared_ptr so that const queries can open it. If that connection fails, exists() answers false rather than an error.

I open each table on its own connection through Database::openServer rather than sharing the store's connection, so open tables do not interfere with each other. A table the server lacks must report as missing, just as a missing file does. create() has to branch to ensureTable or recreateTable on the server. Tests should check that work and installation tables stay files while a server is set, that depot tables get the depot schema, and that setServer("") returns everything to files.